A test fixture starts Sonvera.exe with its own copy of the launch code: locating the executable beside the tests, creating the process and adding it to the kill-on-close job. The same logic lives in the shared SonveraProcess support. The fixture should start the program through the shared support, so the launch is written once and cannot drift.

Today the fixture's Start() rebuilds the path from GetModuleFileNameA, replaces the tail with "..\src\Sonvera.exe", calls CreateProcessA, assigns the process to KillOnCloseJob(), closes the thread handle and keeps the process handle in `started`. It returns nullptr when CreateProcessA fails. SonveraProcess's constructor does the same, but it throws on failure, and it does a window wait that this fixture does not want. So I can't just construct a SonveraProcess here. Instead I'll move the launch part into a free function, StartSonveraExe, which returns a StartedProgram holding the owning handle and the process id, with a null handle on failure. The constructor will call it and throw as before, and the fixture will push the returned handle into `started` and hand back the raw handle.

On failure the fixture still returns nullptr. The only difference is that a null handle now gets stored in `started`, which is probably harmless but worth checking. I also need to add the header include. Existing tests that start a second instance should pin down that the job assignment and the handle lifetime are unchanged.